The eyelid-close morph looks wrong. When the lids shut, the lower lid rises too far and the lashes smear as the whole lid stretches evenly. Where the fit sits slightly off the photo's lid margin, a sliver of the eye's white can still show. Closed eyes should cover fully, with the lashes kept together, the skin stretching toward the fold, and a smaller lower-lid rise.

Right now EyelidClose moves each lid margin by a share of the opening. The lower lid rises by kLowerLidShare (0.25), and the upper lid comes down by 1 − 0.25 + kLidOverlap (0.2). Shape::MarginMoved then shifts each row by (1 − t)·dm/height, so rows between the margin and the outline spread evenly. Two things go wrong with that. The even spread stretches the lash rows as much as the skin. The overlap of 0.2 is also too small to hide the white where the fitted margin sits a bit off the photo's. I'll lower the lower lid's share to 0.15 and raise the overlap to 0.3, so the upper lid travels 1.15 of the opening instead of 0.95.

For the spread I'll add an exponent k to MarginMoved, so a row moves by dm·(1 − t)^k. I'll clamp 1 − t at zero so pow never gets a negative base. k defaults to 1, so other callers keep the even spread. EyelidClose passes kClosingSpread = 0.5. Adding a default parameter keeps the change local. A separate closing-only routine would duplicate the height and part logic. The header comment for EyelidClose still says "a quarter" and needs rewording. A test should check three things: k = 1 gives the old places, the margin row moves by the full dm, and at k = 0.5 a mid row moves more than it would linearly.